When an INI profile file is in Shift-JIS, values that contain ASCII control bytes such as 0x1A, 0x1C or 0x7F are not read the way the platform's own reader reads them. These bytes should come back as the same control characters, so values match what the platform produces.

The profile reader already handles Shift-JIS files, and there is an existing case with kana and half-width katakana. Control bytes are a different matter. In Shift-JIS the single bytes below 0x80 are ASCII, but some codec tables map 0x1A, 0x1C and 0x7F to other characters or treat them as special. So the decoding path probably turns these bytes into something other than U+001A, U+001C and U+007F. I need to look at how the decoder is set up and make sure every single byte below 0x80 decodes as plain ASCII. Patching one byte at a time would be fragile.

The test mixes these bytes with a multibyte character, "あ", so the file is still detected as Shift-JIS and not as ASCII or UTF-8. It then expects the value to be "あ" followed by exactly those three control characters, which is what ReadsValuesAsThePlatformReaderDoes compares against.